Base64 encoding runs at the speed of the portable loop, which handles two 3-byte groups per step. On large inputs that is slow, and most x86-64 machines we run on have AVX2 and could go much faster. I want the encoder to use those vector units when the CPU has them. The output must stay byte-for-byte identical, and the same binary must still run on older x86-64 CPUs and on other architectures. It should also be possible to build only the portable code, by defining PLOMBAR_BASE64_NO_SIMD, so that path stays tested on machines that would otherwise never reach it.

Today encodeGroups turns full 3-byte groups into 4 characters with one scalar loop. Each step does an 8-byte big-endian load through loadBigEndian64 and covers two groups. Because that load reaches two bytes past the pair, the loop only runs while a third group still follows. Whatever tail is left after that is handled further down the function, presumably one group at a time, and padding is probably dealt with by the caller. The throughput ceiling is simply that two groups per iteration is all this loop can do.

My plan is a vector step in front of the scalar loop that handles eight groups (24 input bytes, 32 characters) per iteration. It takes src, groups and dst by reference, so the existing scalar code continues from wherever the vector loop stops, with no extra tail logic. The 32-byte load reads 8 bytes past the 24 it consumes. Three more groups cover those bytes, so the loop condition is groups >= 11. Inputs with fewer than 11 groups skip the vector path entirely.

Within each iteration I spread bytes 0–15 and 12–27 across the two 128-bit lanes with a permute, since the byte shuffle cannot cross lanes. The shuffle then arranges each lane's 12 bytes so every 32-bit word holds one group. Masking, plus a mulhi and a mullo, place the four 6-bit fields into separate bytes. To map values to the alphabet, a saturating subtract of 51 gives 0 for 0..51 and 1..12 for 52..63, and ORing in 13 where the value is below 26 picks the 'A' range. One lookup of an offset table, added to the value, gives the character. The table hardcodes '+' and '/'. encodeGroups takes no alphabet parameter, so it probably only serves the standard alphabet, but I still need to check that no URL-safe variant calls it.

I am not compiling the whole file with -mavx2, because that would break older x86-64 CPUs. I am also not using ifunc, which is less portable and harder to read. Instead the vector function carries a target("avx2") attribute, and a file-level bool, kHaveAvx2, chooses the path at runtime. That bool is set during static initialisation, before main, so I call __builtin_cpu_init explicitly first; otherwise __builtin_cpu_supports may read CPU data that has not been filled in yet. The whole block is compiled only on x86_64 with GCC or Clang, and defining PLOMBAR_BASE64_NO_SIMD removes it.

Beyond this file, the build probably needs a second test configuration that defines PLOMBAR_BASE64_NO_SIMD, so the scalar loop keeps full coverage on AVX2 machines. I need to look at the test setup to wire that in.

The tests should check that both builds produce identical output over a sweep of input lengths, especially around 10, 11, 12, 18 and 19 groups, where the split between the vector and scalar paths shifts. They should also cover lengths that leave one or two trailing bytes. Every 6-bit value from 0 to 63 must appear, so each range boundary in the lookup is exercised, particularly 25/26, 51/52, 61, 62 and 63. Inputs that end exactly at a buffer edge would catch any read past the 8-byte slack.